The allergy dictionary tests write to the database without saying whether those writes are meant to be kept or thrown away. Some rely on bare commits, and others leave writes loose. Storage is moving to writes that are scoped and either kept or undone, so these tests need to be explicit. Throwaway writes should be discarded at the end of the test, and data that must outlive a close and reopen should be properly saved.

Today `storedLinksOverName` and `newerDictionaryKeepsLinks` call `updateStoredDictionary()` and insert drugs straight into the open database with nothing around them. The later test inserts a patient and `AUGMENTIN 375MG`, then calls `db.db().commit()`. It closes the database and runs an outside step that reports through `error`. It reopens, loads the dictionary and commits again by hand. The other test files are dropping their bare `commit()`/`rollback()` calls. They use `dbWrite` for writes that stay, `dbEdit` for writes that get undone, and `dbTestAccess::rollback` where a test has to rewind. So this file should follow the same rules.

The first two tests only read back what they wrote, so each gets a `dbEdit` at the top and nothing lingers. The second one calls `updateStoredDictionary()` twice, once expecting true and once expecting false; both calls fall inside that one edit, so that check still holds. The third test needs its patient and drug on disk before the close, so both inserts go into one `dbWrite`. The references are declared outside it, because they are used after the reopen. The dictionary load after the reopen also goes into a `dbWrite`. I keep its result in `loaded` and check it with `QVERIFY` outside the lambda, because a `QVERIFY` inside would only return from the lambda. What the tests should pin down is unchanged: the resident written before the close is still there and linked after the reopen.